Reading a fixed-column field without building a string is done by hand in more than one place. The listing reader has its own private wrapper, and the project listing juggles raw buffers with hand-picked sizes. Each converter repeats this, and the repeats can drift apart. The fixed-form helpers should offer it once, for any field width, so callers stop managing scratch space themselves.

Today `ColumnsView` returns a view of the card when the card covers every column the field asks for. Otherwise it fills a caller's `room` span. So every caller has to own a buffer of the right size. The listing code wraps this in a non-copyable `FieldColumns` with a 32-char room and a string fallback for wider fields. The project listing instead sizes arrays from `kCoordinateFieldColumns` and `kMiddleColumns` and passes spans around. I will move the `FieldColumns` idea into the fixed-form header next to `ColumnsView` as `ColumnsText(card, first, width)`. It keeps the 32-char room and falls back to `Columns` into an owned string only when the width exceeds it. It exposes `view()`, so both converters drop their copies and `NumberEndingIn` just takes the field text.

The type holds a view into its own room, so copying it must stay deleted, because a copy would point at the original's buffer. Returning one from `MiddlePiece` by braced initialization then relies on guaranteed copy elision, and callers must bind it to a local rather than take a view of a temporary. Tests should pin three cases. A card covering the field should give the card's own text. A short card should give the text padded with blanks. A width over 32 should equal `Columns`.